When a laser run's results reach beyond row 997, the normalised figure data now sit below them on "Report". Hiding or showing the active analysis must toggle that analysis' flag in the block where it actually stands. It must not touch a result row near row 1001, which would corrupt results.

Hide and show of the active analysis probably still find the analysis' flag through the fixed normalised-data rows: header at row 1000, so analysis 1 sits in row 1001, column 4. Those fixed row constants are being replaced by a FigureDataRows placement. When the results run past row 997, the block is pushed to start two rows after the last result, and its caption in column A marks the header row. Row 1001 is then an ordinary result row. Writing the flag there damages a result and leaves the real flag stale. The fix I want is for the navigation code to read the placement from the sheet with figureDataRows(report), which finds the caption and otherwise falls back to rows 998 to 1000. It should then write to analysisRow of the active analysis. I do not want to recompute the placement from the last result row, because the written caption is what the figures read too.

The existing assertion at row 1001 for a small report must keep holding. I will extend the Rescale test to put the caption in A1525 and a flag of 1 in row 1526, column 4. Then I check three things: hiding empties that cell, row 1001's value of 1 stays as a result, and showing restores the flag at 1526.